The record reader that the writers use still copies every value it hands out. Each key value, each argument or member field and each related-item name becomes a new std::string, even though the writers only append the text to their output and throw it away. On large inputs with long lists this is a lot of allocation and copying for nothing. I want the reader to hand out views of the names already stored in the record's tree. The values must stay the same as the record's own accessors give, and long lists must still cost linear time.

Today RecordKeys keeps a reference to the PropertyTree and walks it through the tree's own FirstChild, NextSibling and GetName. GetName copies the node's name into a std::string. Value builds and returns a fresh string. ReadEntries and ReadNames reuse caller storage so the strings keep their capacity, but every character is still copied into that storage. The writers then pass these strings straight into Put or AppendPadded. The copy never outlives the output it feeds, so the allocation and memcpy per value are pure overhead.

The names already live in the tree. Each node's payload in a PropertyTree is a PropertyEntry with a name. I can return a std::string_view into that entry instead of copying it. I add a static NameOf that checks NodeTree::IsValid and a non-null payload, casts the payload to PropertyEntry and returns its name. It returns an empty view for a null node or a node without a payload. I add local FirstChildOf and NextOf helpers that read first_child and next_sibling behind the same validity check. Once the walk no longer calls the tree's methods, the record_ reference is unused and can go, which also makes the class smaller. I could keep calling record_.GetName into a scratch string and then view it, but that keeps the copy, and a view of a scratch buffer would dangle. Reading the stored name directly is the only way to actually drop the copy.

The constructor loop stops at the first top-level node without a name, to match path lookup. It used the false return of GetName for that. I now stop when the node is invalid or its payload is null. I believe that is the case where GetName fails, but I still need to check GetName to confirm the two conditions agree. Otherwise the set of keys found could shift.

With views, the reused-capacity trick has no point, so ReadEntries and ReadNames simply clear the vector and push back views. ListEntry becomes three string_views, and ReadNames fills a vector of string_view. Missing type, name or description nodes still come out empty, because NameOf accepts null and NextOf of null is null. The lifetime rule is new: a view is good only while the record is alive and unchanged. The writers build one RecordKeys per record inside the loop and use it right away, so that holds. I will state the rule in the header comment and drop the comment about reused storage.

Callers have to follow the new types. Attribute compares a string_view against FuncAttributeWord. The HTML writer's helpers (PutListRow, PutBlockHead, PutFunctionForm, PutStructForm, PutTextSection, PutCommonSections and the struct specs loop) take string_view names and vectors of views. The text writer's AppendPadded takes a string_view. The header no longer needs <string>. Any other caller that holds a returned value past the record's lifetime still needs a look.

The existing test that compares RecordKeys against the accessors is the right guard. It should still check Value at positions 0 and 1, Attribute, every argument's type, name and description, and every link. The vectors are pre-filled with five and four "stale" items respectively, so the test also pins that they are replaced whole and end at the record's counts. For links, that means switching the vector to string_view. A record whose lists are shorter than the pre-filled vectors is the case that shows clear() works.